Searching the log by keyword only folds single-byte A–Z case. A user who types a keyword in one character width misses headlines that use the other width for the same text. In CP932 logs, full-width letters or digits are not matched by their half-width forms, and the reverse also fails. I want an optional search mode in which both the keyword and each headline are width-folded before matching. Lines starting with "<!--" must still always be kept, and an empty keyword must still keep only those lines. The existing case-only search should behave exactly as it does today.

Today KeywordScan lowercases the keyword with Cp932Lower and clears it if it holds a TAB, CR, LF or NUL, since no headline can hold those. Keeps walks the headline (the text before the first TAB) one CP932 character at a time and calls MatchesAt. Scan is a block scan: it looks for two rare keyword bytes at fixed offsets (rare1_ and the other one) to find candidates, then confirms each one. This design depends on the keyword's folded bytes matching the headline's raw bytes, apart from ASCII case, which MatchesAt handles in place.

Width folding breaks that assumption. The folded headline can have different bytes, and probably a different length, from the raw headline, because a two-byte full-width letter may fold to one byte. So the byte-pair filter cannot pick out candidates, and comparing in place at offset i is not valid. I will add a foldWidth flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, I fold the keyword with WidthFolded instead of Cp932Lower. Each headline gets folded into a scratch string with AppendWidthFolded, and then I search the folded string. I am not trying to fit folding into the block scan. Per-line work is slower, but it is correct and simple. The case-only path is left completely untouched.

Inside the folded headline I run memmem over the whole buffer. A hit counts only if it lands on a character start, checked with IsCharStart against the folded buffer's base. Otherwise a trail byte could fake a match. On a false hit I restart one byte past it. The loop condition n - from >= m guards the unsigned subtraction. ScanFolded has to reproduce the line splitting of the block scan. FindEnd with tab=true finds the end of the headline. If that end is a TAB, a second FindEnd finds the end of the line. A line starting with "<!--" is always passed on. An empty keyword matches nothing else. Scanning stops on a NUL, returning false, and CRLF counts as a single break. One folded buffer is reused across lines to avoid allocating for every line.

A few edge cases: the keyword is cleared for TAB/CR/LF/NUL after folding, and this still applies. In Keeps, the old early exit when the headline is shorter than the keyword is only valid without folding, because a folded headline may be shorter or longer than the raw one. So that check moves below the folded branch. The header comment needs to describe width folding, and the new members need declaring. Callers that offer the option must pass the flag. Those still need a look.

Tests should cover a full-width headline matched by a half-width keyword and the reverse, and a match that would start on a trail byte and must be rejected. They should also check that "<!--" lines are kept with an empty keyword, that CRLF and a trailing NUL are handled, and that Scan and Keeps agree line for line in folded mode.